The data viewer window shows records for all days or for one chosen day, but there is no way to get a usage report of what it shows. Users want a button in the viewer that writes a PDF usage report of the current selection and opens it in the desktop's PDF viewer. When nothing is selected, or the chosen day has no records, it should say "No Data for this Selection". If the report is written but no viewer can be opened, the user should be told where the file went.

Today the viewer fills its record table through FillRecordList, which builds a RecordSelection from day, month and year, passes it straight to ReadSelection and then forgets it. Switching to the Day option clears the table and shows lblNoData. Nothing records which selection is on screen, so a report action would not know what to report. I'll keep the selection in an optional member, shown_. FillRecordList sets it, and optView_Click resets it when the table is cleared for Day mode. An empty optional then plainly means "nothing shown", and the button can prompt kNoDataForSelection instead of guessing from the calendar's date. Reusing the calendar's date is tempting, but it would also report a day the user never chose.

The report comes from the existing CreateUsageReport, called with ReportPeriod::Of on that selection. Messages go through a prompts-backed PDF message sink and the context's clock. That keeps the viewer testable, so it does not depend on a real clock or dialogs. Opening the finished file and locating the font metrics have to be injectable too. I'll add openDocument, which returns false when no viewer opened, and fontsFolder, which falls back to Fonts beside the program when empty, to ViewerDesktop. The production wiring in the main window probably needs to set openDocument, likely through QDesktopServices, and I still need to check that. The report's period text also appends the first-to-last date range for any period with more than one day of records. That range should only appear for All and Month periods.

Edge cases: Day mode before any date is picked, and a picked day without records. The latter presumably comes back from the report as "no data" and should give the same prompt, with no document opened. When openDocument fails, the report still exists on disk, so the message names its path and says no PDF viewer could be opened.

The test should cover four things. In All mode, clicking the report button opens exactly one file, "1234 KVZ3 Bob [All] [Report].pdf" under tarvik/reports, and that file exists. The two empty cases each prompt "No Data for this Selection" and open nothing. A day with records while the viewer refuses still records the "[Day 06-12-26]" path and ends with the written-but-not-shown message.